The audio/video module header still spells its types with the old cryptic names: the medium handle is `md` and the carving context is `CbrContext`. Those names now disagree with the rest of the project, which is moving to readable names such as `Medium` and `CarveContext`. Because the header forward-declares them, a stale spelling either stops building or leaves the declarations out of step with the definitions. Every declaration here, including the job struct, the parse, name and chunk-reading helpers and the transport-stream walk, should use the new names. Behaviour must not change at all.

This header forward-declares `md` and `CbrContext`. Several things use them. `AvJob::medium` is an `md *`, and `av_job`, `av_parse_at`, `av_read_chunk` and `av_ts_walk` take an `md *medium`. `av_name` takes a `CbrContext *cbr`. The matching source file is already being moved to `Medium *` and `CarveContext *`. Other parts of the tree are moving the same way: the JPEG parser, the file-module registry's sink functions, `fm_attach_scan`, and `rd_max_request`, which becomes `reader_max_request`. If this header keeps the old spellings, its declarations stop matching the new definitions. The old forward declarations would also name types that probably no longer exist under that name.

The fix is a straight rename. Both forward declarations change, and so does every parameter and member that uses them. I am keeping the parameter name `cbr` in `av_name`, and `medium` as the field name. Renaming those is cosmetic, the definition file also keeps `cbr`, and leaving them keeps the change narrow. One alternative is a `using md = Medium;` alias to soften the transition. I am not doing that. An alias would leave two names for one type, and the rest of the project appears to be moving all at once, so it would only put off the cleanup.

This is only a good plan if nothing else still spells `md` or `CbrContext` against this header. Parse functions that match `AvParseFn` only take an `AvJob`, so they are unaffected. Anything that reads `job.medium` and passes it to media or cursor helpers still needs those helpers to accept `Medium *`. I still need to check that across the other module sources and the tests that call `av_parse_at` directly. Because the types are only forward-declared here, a missed spot will show up as a compile error, not as silent misbehaviour.

No runtime behaviour changes, so the main check is that the whole project builds and links with no remaining references to the old names. The existing tests should pass unchanged. In particular, the tests that drive parsers through `av_parse_at` and the transport-stream walk should give identical results.